The sensor's NetWeaver RFC client serves one system at a time. A run over several systems cannot hand a system to another thread, and a system that hangs in a remote call or a logon cannot be given up from outside. The NetWeaver library handles one connection per thread and any number of threads. Each thread of a run should therefore get a client of its own over the same loaded library. Another thread should be able to give a client up: a call under way ends where the library allows it, and every later step fails with a clear reason instead of calling the library.

Today NetWeaverRfcClient owns its library through a unique_ptr and keeps one connection_ that only its own thread touches. LogOn writes the result of RfcOpenConnection straight into connection_. AskIdentity and CountLockWaiters hand connection_ to a RemoteCall. Close closes it and nulls it. There is no lock, because no second thread ever reaches the client. The RfcClient interface says at most one connection is open at a time, so a run has one client and one system in flight.

Two things are needed. The first is a way for another thread to get its own client. The library stays loaded once, so library_ becomes a shared_ptr, and ClientForAnotherThread builds a sibling with the same functions, files and output but its own RunLog. It also passes on the SAP configuration. I read the configuration once here and copy it into the new client with configurationRead_ set, so threads do not each read the file. The second is Cancel, which another thread calls. That brings connection_ into shared use, so it and a new cancelled_ flag go under connectionLock_. Cancel sets the flag. If RfcCancel was resolved, it takes the connection out with std::exchange and cancels it; the library ends a call under way and closes the connection itself, so the client must not close it again. Without RfcCancel, the connection stays with the client's thread, and its later Close ends it. RfcCancel is absent in old releases, so it is resolved optionally and stays null when missing.

The client's own thread must then notice cancellation before every step. ConnectionForCall returns null with info.code set to kNwRfcCanceled and notes the reason through GivenUp. RemoteCall::Invoke returns false at once on a null connection, so nothing further goes to the library. I add the guard in Invoke rather than checking at each caller, because both remote steps go through it.

Logon is the awkward case. RfcOpenConnection can run long and cannot be cancelled, because no handle exists yet. I do not hold the lock across it, since Cancel would then block behind a logon. Instead I open into a local handle and then, under the lock, store it only if cancelled_ is still false. If a cancel arrived meanwhile, a handle the open still returned is closed right away and the step reports that the system was given up. There is also a check of Cancelled before the open, so a client cancelled early never starts a logon. The trace line for RfcOpen is written only on the path that keeps the result.

Close now swaps the connection out under the lock and closes it outside the lock, so a concurrent Cancel and Close cannot both act on one handle. GivenUp sets lastMessage_ to "the system was given up" and clears lastKey_. DescribeLastFailure and the error report then see the cancellation as the reason, not a stale library error.

Tests should cover these cases:
- A sibling from ClientForAnotherThread shares the library and does not read the configuration again.
- Cancel with RfcCancel present calls it once and never calls RfcCloseConnection on that handle.
- Cancel without RfcCancel leaves the handle to Close.
- After Cancel, AskIdentity and CountLockWaiters fail without RfcGetFunctionDesc being called.
- A cancel during RfcOpenConnection (a fake that cancels from inside the open) closes the returned handle and reports the given-up message.
- ResolveNetWeaverFunctions still succeeds when RfcCancel is missing.